Bond's exceptions cannot be used the way the manual and ported code use them. An exception's message is hidden, so it cannot be read, set or serialized like a record field. A string literal cannot be thrown without an explicit conversion. A null C string cannot be handled. Schema validation failures also need their own exception type, `SchemaValidateException`. Callers expect these to work as documented.

Today `Exception` keeps its text in a protected `std::string message` and has only a protected `std::string` constructor. `CoreException` and `StreamException` each take an explicit `std::string`. The message can be read only through `what()`. Nothing can assign it or treat it as data, and a `const char*` has to go through an implicit `std::string` conversion that the explicit constructors block at throw sites that copy-initialize. I plan to move the message into a small public base struct, `SerializableExceptionBase`, with a defaulted `operator==`, so it behaves like a record field. `Exception` inherits from both `std::exception` and that base. `what()` still returns `message.c_str()`, so assigning `message` shows up in `what()` at once. I prefer this to adding getters and setters because anything that serializes records probably expects a plain public field.

I am adding a protected default constructor and a `const char*` constructor that turns null into an empty string, which avoids undefined behaviour from building a `std::string` out of nullptr. The derived classes get non-explicit `const char*` constructors, so a literal converts directly. The new `SchemaValidateException` derives from `CoreException`, so existing catches of `CoreException` still catch it. I need `<utility>` for `std::move`. Tests should check that a null text gives an empty `what()`, that changing `message` changes `what()`, that `SchemaValidateException` is caught as `CoreException`, and that two equal messages compare equal.